Exporting from the background export job does not match exporting from the editor. When a project asks for loudness normalisation, the editor's export normalises the file, but an export started through the job skips that step and writes the file at its raw level. Both paths should honour the same settings and produce the same file. The job should also report what it applied, meaning the loudness gain and any loudness failure, so callers can show it.

Today ExportJob carries its own Request struct. It holds the source, blocks, format, target, optional strips, master gain, BGM and audio directory, and it builds itself from a CorvaleProject with fromProject. The worker then calls ExportEngine::exportAudio directly. That request has no loudness field and the worker has no loudness step, so a project that wants normalisation comes out unnormalised. The editor instead builds an AudioExport::Request, which does carry normalizeLoudness, and runs it through AudioExport. That keeps two descriptions of "one export" that have already drifted apart.

Rather than add a loudness flag and a normalisation pass to ExportJob's struct, I'll make ExportJob::Request an alias of AudioExport::Request and have the worker call AudioExport::run. Every path then shares one request and one pipeline. This means moving AudioExport out of the editor folder into audio, so the audio layer doesn't depend on the editor. The moved file then needs its editor-only dependencies replaced, for example the error-description helper and the raw fcntl/unistd includes. fromProject moves with it, which lets the editor controller build its request in one call, and the short export can drop its hand-rolled normalisation. The CorvaleProject forward declaration in the job header goes away.

The Result from AudioExport::run carries the applied gain and the reason a loudness step failed. I'll keep it as m_lastResult, assigned in the queued finish callback on the object's thread before finished is emitted, so listeners read it consistently. A loudness failure still counts as a completed run. A test should pin that down: a normalising request gets normalised through the job, and a failed measurement still completes with the reason recorded.